When the user turns acceleration off and agrees to update the system files and restart, Windows ends to run the DOS program. On that path the window's close query should run, as it does whenever Windows ends. That stores the window's state, minimised or not, so the program can come back as it was after the restart. The prompt shown should also be a confirmation dialog.

Today the simulated ExitWindowsAndRun only appends to the log, runs the named DOS program to its end and exits. It never takes this program's windows out of the session first. So nothing asks Form1 before Windows goes away, the close query never runs, and the "Minimize" setting is never written on that path. It also does nothing after "Windows started again" to start what WIN.INI and the StartUp group name. I want the simulation to match real Windows on both ends. Before the DOS program runs, it should call win::control::DetachSession so that the windows leave the session and are asked first. Before exiting, it should call win::control::StartWindows. I would rather fix the harness than write the setting from the acceleration handler myself. Otherwise the handler would duplicate what the close query already does, and the two could drift apart.

The new test needs to cover both window states. I loop over minimised and not, with TearDown and SetUp per pass and a SCOPED_TRACE. Each pass writes an AUTOEXEC.BAT, creates the form with Create(false), shows it, minimises if needed and answers mrYes. It then expects ReadSettingRaw("Minimize") to be "yes" or "no" to match, and exactly one exit. Separately, the test that declines the switch-off should check that the single dialog's kind is vcl::mtConfirmation, not only its text.